The door window's handle label has the C++ member name `EtiPoignee`, but its form name is "EtiPoignée". Every other control's member matches its form name exactly. The handle should match as well, with its click handler and the walkthrough test using the same accented spelling, so the code lines up with the form.

In Form14 the handle label is declared as `EtiPoignee`, yet the name string passed to its constructor is "EtiPoignée". Its click handler `EtiPoignee_Click` also drops the accent. The other members, such as `Dfv1`, `Eti3` and `Eti1`, use the same text as their form names. The handle is the one that breaks this, which makes searching and cross-referencing awkward. I will rename the member and its handler to `EtiPoignée` and `EtiPoignée_Click`. The other choice would be to strip the accent from the form name string. I won't, because that name probably identifies the control elsewhere, so the string stays as it is.

The rename touches the header declaration, the constructor lambda, the `setTransparent` call in Form14's constructor, and the handler definition. In the walkthrough test, both clicks on the handle must use the new name. Anything else that refers to the old identifier still needs a look. This depends on the compiler and build accepting UTF-8 identifiers. The behaviour should not change: the wrong code still gives "Ce n'est pas le bon mot de passe.", and the correct code still ends the game with "JEU TERMINÉ".